Opening a database file with Overwrite on the Database File page silently throws away any unsaved changes in the loaded Unit Database. Before the current database is replaced, the user should be asked whether to save those changes, keep going without saving, or cancel the read.

Today OnFileOpen calls UpdateData, then ReadUnitDatabase with the chosen flag, and reports success or the engine error. Nothing checks m_engine.HasUnsavedChanges, so an Overwrite read drops edits without warning. Append does not replace the database, so only Overwrite needs the question. The obvious fix would be to call SaveDatabase on Yes, but it writes to m_sFileName. By that point m_sFileName holds the file about to be read, so the edits would land on top of it and then be read back. The page has to remember where the database came from: the file last read with Overwrite, or the one last written. That starts as the start-up database path.

I split the write out of SaveDatabase into a helper that takes a location and a flag for the success message. The Yes branch then saves quietly to the remembered file, and every successful write updates it. The helper returns false when the write fails, so a failed save stops the read. Yes saves first, No reads anyway, and Cancel returns without reading. The question names both files. Tests should check that Cancel leaves the database as it was, that Yes writes to the original file and not the chosen one, and that Append never asks.